When a room-allocation window is closed before it reads an optimiser run's results, those results stay stored. The next window that opens and hands over its classes then finds them and shows them as its own first record, which is stale data from a run it never started. A new window should begin with no stored result from any earlier run.

Today or_room_window_handover sends query 9999 through or_room_allocation_query, then walks the engine's real classes and checks each against the window's list. Nothing in that path touches g_room_allocation.result_changes. So after an ASAU run stores its record, query 13 keeps answering 1 until a window reads the result. If the window is closed first, the next handover leaves that record in place, and the new window reads it as its first. The handover is the point where a new window takes ownership, so I will mark every slot in result_changes as -1 (nothing stored) right after the 9999 call, before the per-class loop. I could clear the record when a window closes instead, but a close may not reach this code at all. Resetting on handover covers every path into a new window. I am assuming query 13 reports "stored" from result_changes, so -1 in every slot makes it answer -1. I should still check that nothing else reads those slots between a run and the next handover.

The test pins down that sequence. It loads scuola2 with SYNT, hands over a one-class window, and runs ASAU with g_room_optimiser_max_cycles set to 5. It asserts that query 13 returns 1, then hands over again without reading, and expects query 13 to return -1. At the end it clears room_params and resets the allocation so later tests start clean.